Reading every stored value means taking a full copy of the map, even when the caller only wants to look. Applying changes also copies each change's key and value text before observers are told. Callers want a way to look at all values without that copy, and reports that skip the extra copying.

Today `snapshot` locks `mutex_` and returns `values_` by value, so a caller that only inspects the store pays for duplicating every string. In `apply`, each change that takes effect is pushed as a full `Change` into `made`, which copies its key and optional value, and then `notify` walks that copy. The change list passed to `apply` is a const reference that outlives the whole call. So `made` can hold `const Change*` pointing into it, and `notify` can take that vector and read `change->key` and `change->value` instead. Returning a reference to `values_` would outlive the lock, so I'll give callers a visitor instead: a `read` that hands the map to a callback while the lock is held.

`mutex_` is a plain `std::mutex`, so a reader that calls `get` or `apply` would lock it again on the same thread, which is undefined behaviour. That goes in the comment as a rule. The header now uses `std::function`, so its include needs checking. Tests should show that `read` sees the current values. They should also show that observers still get every applied change once, in order, with the right key and value, and that removing a missing key is still not reported.